In the incoming-invoice window (Form17), pressing the payment button fills in the invoice total and reveals its caption before anything is decided. If the user backs out of the payment dialog, the money plan is refused, or the write fails, the window still shows a total as if the invoice had been paid. That is misleading.

The total should appear only once the payment has actually been recorded. A refused or failed press should leave the window exactly as it was.

I also want this window's long configuration readable field by field, as the other invoice windows now are, without changing what the window shows.

Today PayIncomingInvoice adds up quantity times price over the rows. It then writes the figure into Label9 and makes Label8 visible before it asks paymentOf for a payment or planMoney for a plan. Either of those can return nothing, and the function then returns early with the total already on screen. The applyPayment call itself runs bare, so a failing write also leaves the total displayed. The cause is simply ordering: the display is updated before the decision.

The fix is to compute the total first, run the payment steps, and only then set Label9 and show Label8. I also want the write to go through editing().guardWrites, so a failed database write is handled the way the other editing paths handle it. I considered leaving the display where it is and clearing it on each early return. That means undoing state in three places and still misses exceptions, so moving the display after the write is cleaner.

One thing I must confirm: guardWrites must not return normally after a failed write. Otherwise the lines that follow it would still show the total and schedule tellMoney through afterCommit. The afterCommit callback already sits last, and it should stay after the display.

While in this file I am rewriting kIncoming with designated initializers. The positional list is fragile. Trailing values such as "1/1/2007", "أسم المورد" and the second "ملحوظة" only mean something by position. The stock caption and the Text9 date column heading are each a bare name followed by -1. With named fields they become lineDate, partnerCaption and exitTitle, and the headings become {.name = ...} structs. I also mark the date column inView = false and spell out the view settings beside a comment saying the view keeps the lines' dates and serials as entering left them. I need to check that these match what the window did before, so the rewrite changes layout, not behaviour. The same conversion is happening in the wholesale, returns and search-login configurations, so the field names must agree with those.

In the constructor, the three payment options get their geometry from a TwipGrid with right edge 4320, top 7410, column step 1320, and width 1200 by height 285. If cell places columns leftward from the right edge, that reproduces the old lefts of 3120, 1800 and 480. I need to verify that against TwipGrid, because this is supposed to be a pure restatement. Command2 was only ever created so it could be hidden, at a geometry no one sees. Creating it through addHidden, with the comment about double payment next to it, says that directly. It still goes into Frame1 and keeps its onClick.

Tests should pin down several things. Cancelling or refusing the payment leaves Label9's caption untouched and Label8 hidden. A failed write does the same and queues no tellMoney. A successful payment shows formatDouble of the summed total and makes Label8 visible. For the configuration, a check should confirm the named fields carry the same values as before: lineDate, partnerCaption, both titles, the menu names and the company label pairs. It should also confirm the three option buttons land at their previous coordinates.